The print calibration dialog builds its own window frame, its captioned length rows with a trailing "mm" label, and its OK/キャンセル button row by hand. Other dialogs probably repeat the same work, so small differences in window flags, default button, label buddies or object names can creep in between them. I want this dialog to use the project's shared way of doing these things, so dialogs stay consistent and are easier to maintain. The dialog must look and behave exactly as it does now: same title, fixed size, field order, captions, unit labels and button names.

Right now the constructor of TPrintCalibrationDlg sets the object name "PrintCalibrationDlg" and the title "印刷の校正". It then sets window flags for a fixed-size dialog with a title bar and a close button. createControls builds an array of caption and field pairs for MeasuredXEd and MeasuredYEd. The captions are the horizontal and vertical ruler names with the ruler length in mm. Each row gets a label whose buddy is the field, the field itself, and an "mm" label, one grid row each. After that it makes a QDialogButtonBox with an OK button in the accept role, named "OKBtn" and set as default, and a キャンセル button in the reject role, named "CancelBtn". None of this is specific to calibration. It is dialog furniture that probably recurs wherever the project has a fixed dialog with numeric fields.

I plan to move those three pieces into helpers in dialog_parts.h. SetFixedDialogFrame takes the dialog, its object name and its title. AddFieldRows takes the grid, the list of caption and field pairs, and the unit text. OkCancelButtons returns the button box and hands back the two buttons through OKBtn and CancelBtn. Writing a base dialog class would also remove the duplication, but it would tie every dialog to one inheritance chain just to share a few setup calls. Free functions keep each dialog's own layout readable, which matters here because the steps text, PrintPageBtn and CurrentLbl sit between the frame and the buttons. The QDialogButtonBox include is no longer needed in this file. QGridLayout, QLabel and QLineEdit are still used here.

The risky part is behaviour I must not lose. Both buttons need their object names, since tests and the OK handling probably look them up or use them. OK has to stay the default button, and the buttons have to keep their accept and reject roles so Enter and Escape still work. OKBtn and CancelBtn are member pointers that the constructor may connect to after createControls. So the helper has to assign them before it returns and must never leave them null. Each label keeps its field as buddy, and rows stay in the order X then Y. The window flags have to match the old set exactly, or the dialog may become resizable or gain buttons on some platforms.

A test should open the dialog and check the object name, the title, the window flags, and that a fixed-size constraint still applies. It should find OKBtn and CancelBtn by name with their texts and default state. It should also check that each caption's buddy is the matching field and that an "mm" label follows each field. Finally, pressing OK with valid lengths should still be accepted and bad input still rejected through the prompt.